When an engine's output ends, the referee blocks the thread deciding the verdict while it waits for the engine's exit status. That wait also touches process state that another thread may be ending at the same moment. The verdict detail should name the exit status without waiting and without that race.

Right now `exit_detail` calls `wait_for_exit` on `engine.process_info` for up to `EXIT_STATUS_WAIT_MS` (200 ms). It does this on whatever thread is making the decision. If the engine has ended by then, it describes the status; otherwise it reports "closed its output". So every lost-engine verdict can stall the caller. Meanwhile `end_engines` or a test may call `kill_process` on the same `process_info`, with nothing guarding it.

I'd rather move the reaping to the engine's own side. Once the reader sees the output end, it waits briefly with `wait_engine_end`, which polls under a shared process lock. It records `exited` and `exit_status` on the `EngineProcess`. `kill_engine` takes the same lock. `exit_detail` then just reads those fields and can take a const reference. It is simpler than adding a lock around the existing wait. The catch is ordering: the reader must store the result before it reports the end of output, or the decision may read a stale `exited`. That needs a look where the reader hands off.

Tests should pin down two cases. An engine that exits with a code gets its status described. An engine that only closes stdout yields "closed its output" at once, with no delay.